The code that manages the record stream for /Oc and /Oj lives inside the file-solving unit, yet other parts of the program need it as well. That covers opening the stream over standard output, writing the header, flushing, writing a record whole and closing it. Today they have to reach it through that unit, which makes the solver file harder to read and ties unrelated code together. I want record output to be a small component of its own with its own declarations, usable from any mode that writes records. Its behaviour must stay exactly the same, including exit statuses and the rule that records are written whole.

Right now this file holds the record stream code. openRecordOutput flushes stdout and refuses to go on if descriptor 1 is closed or open read-only, which goes to writeError with EBADF and then kExitWriteError. It dups standard output, fdopens the copy, points stdout at /dev/null, writes the recordFormat header, stores the stream in recordOut and returns it. Failures to open go through openFailed, which treats ENOMEM as a storage shortage and anything else as uerrfailed. writeWholeRecord holds signals around the write and flushRecords so that a record goes out whole. solveFile calls openRecordOutput() and throws away the result, because the function itself sets recordOut. At least three other units use these functions, probably through declarations reached via app/run.h.

I will move all of this, including the private helpers writeError and openFailed, into its own unit. Its header will say what each function promises: the withSeed default of false, closing as a harness hook, and a failed flush ending with status 74. Each user then includes that header directly. The moved openRecordOutput may no longer write to this file's recordOut. So solveFile will assign the returned stream to recordOut itself rather than count on a side effect across files. Other callers that read this file's recordOut still need a look. Includes that only these functions needed, such as fcntl and cstring, may become unused here, so I should check them before removing any.

Tests should show that behaviour has not changed. A run with stdout closed or read-only should end with the write-error status. The header should appear once, with the seed field only for generated questions. A record should never be cut in half by a signal. Calling closeRecordOutput and then opening the stream again in the same process should work.